When the game starts in a broken setting it does not always fail cleanly. With no DISPLAY, a DISPLAY where no server answers, a FIFO in place of the font file, or a log path that is a FIFO or a directory, it can hang, abort or quit without saying why. Each of these should end the process at once with status 0 and leave the stored high score alone. It should also give a readable reason, in the log or, when the log itself cannot be opened, on standard error. A bad start should never look like a freeze or a crash.

Today the whole-process tests check one start fault that only a real process shows: a missing font. That test asks only for "Error starting game manager!" in the log. It does not ask the log to say the font was the cause, so a vaguer message would still pass. Nothing checks the display, and nothing checks a log or font path that is not a regular file. The helper readFile opens whatever path it is given with an ifstream, so reading a FIFO would block the test itself.

The causes sit in the program's start-up. The log manager opens its file with fopen in "w" mode, and opening a FIFO for writing waits for a reader that never comes. The font loader reads the path it is given, so it would wait on a FIFO the same way. The graphics start-up does not check that a display is set or reachable before it creates the window, so a missing or dead display probably ends in an abort or a poor message. The fix belongs there. The log opens non-blocking, checks for a regular file, and reports its own failure once on standard error with the working directory and the reason. The font is checked for being a regular file before it is loaded. A display probe runs next and logs what is wrong.

In this test file I make the font test also expect "unable to load font ko-font.ttf". I add a parameterised suite so that every start failure is held to the same rules: exit within 20 seconds with status 0, a line with the expected words, and a score of "5" afterwards. Each case carries a name, an arrange function that works on the scratch work directory, a flag for log versus standard error, and the words to find. When the words are in the log, the suite also expects the game manager's error line, because that path goes through the usual start failure. Separate TEST_F bodies would repeat that check three times. A PrintTo and a name generator keep the failure output readable.

The cases are these. DISPLAY unset gives "DISPLAY is not set". A display with no server gives "no display answers at" plus the name. A FIFO in place of the font gives the font line. A FIFO as the log gives "korvane.log: not a regular file". A directory as the log gives "korvane.log: Is a directory", which is the strerror text for EISDIR. For the dead display, a shared helper picks the first display number from 250 up that has no socket and no lock, so it should not hit a display that testers have running. I compute it once, at static initialisation, so the expected words and the arranged value agree.

readFile must refuse anything that is not a regular file. The fixture's output() probably reads the log through it for failure messages, and with a FIFO log that read would hang the test on exactly the case it is meant to catch. Two points still need a look. One is whether the fixture restores DISPLAY after unsetenv and setenv change the test process's own environment. The other is whether it already sends the child's standard error to program-output.txt, which the standard-error cases read.

The tests should fix three things: a prompt exit with status 0 in every case rather than a wait or a core dump, the exact reason text, and an unchanged high score.